In the effect table, a row's title can be cut off when the interface is in a language whose script is drawn by a font with taller lines than the Latin one. Rows with the default system font get a fixed-height title area, so accents or tall glyphs are clipped at the top or bottom. Every row's title should be tall enough for its actual text in the font it uses, and should stay centred in the row, including when the title text changes after the row is laid out.

Today layoutRow has two branches. With a custom m_font it takes the font's QFontMetricsF height, adds 1, and centres the label on that. Without one it uses the 13-point system font but hardcodes a 16-pixel label height. That constant suits Latin text, but the fonts that draw other scripts have taller lines, so translated titles get clipped. The custom-font branch has a milder form of the problem too: the line height can be smaller than the bounding box of the actual string.

I will compute the font once, the custom one or systemFont(13), and take the larger of metrics.height() and the height of boundingRect of the label's current text. I round that up with std::ceil and add 1, which keeps the old custom-font padding. Both cases then share one layout and differ only in offsets: the check at 0 or 10, the title at 15 or 35. The custom case still sets m_selectedColor to m_normalColor. The alternative is a larger fixed height for the system font, but that only guesses at one script and wastes room for the others. Because the height now depends on the text, setTitle has to call layoutRow, or a title set after the frame was laid out keeps the stale height.

A check with some fixed title, say a Latin word, and a system-font row should give a label no shorter than its line. The existing test that walks translated texts is the main one to rely on. I am also widening it so text a scroll viewport hides in a direction it scrolls counts as out of view, not as cut off.